When USERMAPS.DAT is a symbolic link, saving a grid map with F4 writes through the link and changes whatever file it points to. A save should never reach a link's target. Instead it should keep the maps the link leads to in a file of its own under that name. A link that leads nowhere should be handled like a missing file.

Today the header offers only file_replace_whole, which writes a temporary file and renames it over the name. The map save does not use it. It writes the file record by record, so when the name is a symbolic link each record lands in the link's target. The comments say the user word file and the output files already replace a link. The map file needs the same thing, done before any record is written. I plan a second call, file_replace_link(name, max_bytes). If the name is a link, it reads through the link, at most max_bytes, and hands what it got to file_replace_whole. The rename then puts a regular file where the link was, and the record writes afterwards stay in that file.

If reading through the link fails, because it is dangling or leads to something that is not a regular file, I only unlink it. The save then makes a new file, as it does when none exists. A regular file or a free name is left untouched. max_bytes must come from the file format: USER_MAP_FILE_MAX_BYTES, 134 records. save_grid_map calls this first and refuses the save with "made" if it fails. Tests should pin down a link to a valid map file ending as a regular copy with the target unchanged, a dangling link becoming a freshly made file, and a plain file staying as it was.